When the clipboard message check finds a wrong checksum but the text read cannot be written back whole, the box still first builds the mend question and then has it cut back out of the finished text. I want the box built straight without the question, with the reason added at the end. Users should still see why nothing is offered.

Today CheckClipboardMessage asks MessageCheckText for the full box text. That function always ends with "修正したテキストをクリップボードに入れますか?" whenever MessageCheckAsksToMend is true. When ask is false because read.WritesBackWhole() fails, WithoutMendQuestion then takes that finished string and swaps its last paragraph for the reason. This is fragile: the caller has to know how MessageCheckText laid out its paragraphs and trust that the question comes last. Any change to that layout would quietly break the swap.

Instead I'll give MessageCheckText an offerMend parameter that defaults to true, so other callers keep today's text. Here I pass ask. A new NoMendReason returns only the reason as last paragraphs, each after an empty line, and I append it. The declarations and comments in both headers need to change to match. Tests should pin down three cases. With offerMend false and a wrong checksum, there is no question. With ask true, the text is unchanged. In the no-mend case, the reason follows the verdict and is separated by an empty line.